Expression node codes are defined in several places: as a local constant for the subexpression code, as separate server-node constants in a header, and as an enum elsewhere, with some codes written as bare numbers. They should come from a single shared definition so the copies cannot drift apart.

This file's `children` helper works out which links of an `ExprNode` to follow. It compares `n.code` against `kNdKeyCmp`, `kNdProcCall` and `kNdDesc`, which come from the server header. It also compares against a file-local `kNdSubExp = 312`. Other files already use `ND_SUBEXP` for the same code, so 312 is written down in more than one place. If either copy is renumbered, this walker would quietly miss subexpression operands. The node-code enum is moving to a shared units header, and the server header is dropping its `kNd*` constants. Because of that, this file has to switch to `ND_KEYCMP`, `ND_PROCCALL`, `ND_DESC` and `ND_SUBEXP`, or it will not compile. I also drop the local constant.

The numeric values should stay as they are: 335, 350, 332 and 312. I still need to check that the shared header gives them those numbers. I should also check that this file's includes reach that header, probably through the server header, which now includes it. A test should walk trees that hold key-compare, process-call, descending and subexpression nodes and confirm that every child is visited.